In the "Replace special characters" dialog, the separator fields often start or end with a space, as in ", " or " / ". The tag wrapping, the quote character and the new-line text can do the same. Those spaces change the output, but nobody can see them in a line edit, so it is easy to save a separator with a missing or extra blank. Each field should come with a live sample of the text it will produce. Blanks in the sample should show as a visible mark so a stray or missing space is obvious at a glance.

Today the dialog builds a QFormLayout with one row per field. Nine rows hold a single separator edit (edtSepDe through edtSepOt). One row holds the three tag edits side by side in a QHBoxLayout. The last two rows are the quote character and the new-line text. The line edits are the only thing the user sees. A leading or trailing space in them is invisible, which is the whole problem: ", " and "," look nearly the same, and " / " looks like "/" with padding.

I want a preview label beside each row showing the joined result, with every blank replaced by a middle dot. I'll put the substitution in a free function, VisibleBlanks, declared in the header so other code and tests can use it. Replacing U+0020 with U+00B7 is enough. Previews are plain QLabel text, so no markup escaping is needed. I'll keep it to ordinary spaces and leave tabs and other whitespace alone for now.

Every row gets the same treatment, so I'll write one local addRow helper. It takes the label, a layout holding the row's edits, an object name for the preview, and a callable that builds the preview text. The helper puts the fields and the preview into an HBox and gives the fields stretch 1. It then connects textChanged from every QLineEdit in that layout to refresh the label. That way the tag row, with three edits, works the same as the single-edit rows, which I wrap in a one-widget HBox. A std::function for the text builder keeps the lambda signatures uniform. I'll give the preview a minimum width of twice the advance of "Name·/·Name" so the form doesn't jitter as the text changes length.

Each kind of row needs its own preview text. A separator previews as "Name" + visible separator + "Name". Tags preview as pre + "tag" + separator + "tag" + post, so the wrapping and the separator show in context. The quote and new-line rows just show their own visible text. Preview object names follow the edit names: "labPreview" plus the edit's objectName after its three-letter prefix, so edtSepDe pairs with labPreviewSepDe and edtNew with labPreviewNew. The tag row gets the fixed name labPreviewTags. The row labels move into a small table of label and edit pairs so the nine separator rows stay in one loop instead of nine near-identical calls.

One edge case is the initial state. textChanged fires only on later edits. The test expects labPreviewSepDe to read "Name,·Name" and labPreviewTags "<tag·|·tag>" right after construction, before anything is typed. So the previews must be filled once with the current settings. I'll check whether the edits get their text before or after these connections. If they are filled earlier, I need an explicit first update for each preview. An empty separator should simply read "NameName", which is honest. The chbFieldCharReplace row and the OK/Cancel handling don't change, and the Settings round trip through kFields is untouched.

The dialog test should pin down the object names and the initial preview text, and that typing updates the preview live. Setting edtSepDe to " / " should give "Name·/·Name". Setting edtNew to "<br> " should give "<br>·", which catches a trailing blank in particular. The existing checks that OK copies the edited values into Settings should keep passing unchanged.